Two places write files the same way: firmware saving and saved-state saving. Each writes a sibling temporary file and renames it over the target. Each also has its own copy of the code that turns a filesystem failure into the program's I/O error, mapping missing-file to the Windows not-found code and permission problems to access-denied. The two writers already differ in how they write, clean up and classify failures. I want a single shared way to save a file atomically and to map errors, used by both. Then a failed save never leaves a truncated target, and error texts and codes stay consistent.

Today the firmware code has io_error_of and io_error_of_errno. ENOENT becomes IoError::from_os(2). EACCES, EPERM and EISDIR become from_os(5). Anything else becomes a custom Other error carrying the message. The saved-state file carries an identical io_error_of. write_file_atomically in the firmware code opens path plus ".tmp" with fopen, fwrites each non-empty part, flushes and closes, then renames over the target. On any failure after the open it removes the temporary, and it substitutes EIO when errno is zero. save_saved_state does the same job with std::ofstream. An open failure there gives FileError. A failed write, flush or close removes the temporary and gives WriteError. A failed rename removes it and gives FileError.

The cause is plain duplication, and the copies have already drifted: stdio versus iostreams, and different cleanup paths. I will move the error mapping and the temp-then-rename sequence into the common file module, next to io_error.hpp. Both callers can then be thin. I could make the firmware helper public and have the saved state call it. But it returns the firmware FileError, and the saved state needs to know which step failed to choose WriteError or FileError. So the shared function returns its own error carrying both the IoError and the stage. The firmware side unwraps only the IoError into FileError::io. The saved state maps the write stage to WriteError and every other stage to FileError, which keeps its existing kinds.

The callers pass different shapes. The firmware passes a span of byte spans and the saved state passes its JSON text. The common function probably needs to accept both, or gain an overload. The "errno is zero" case also moves into the helper. The firmware read path in load_firmware_file will pass errno straight through after ferror, so the errno-based mapping must itself fall back to EIO when given zero. Otherwise a read error would produce an odd "success" message. clear_user_details will use the std::error_code variant of the shared mapping in place of its local copy.

There are edge cases to keep. If the temporary cannot be opened, nothing was created and the target is untouched. Any later failure, including the rename, must remove the temporary. Empty parts are skipped. The saved state's save_mutex lock stays around the call, and the temporary name stays the target plus ".tmp" for both. The local FileCloser/FilePtr is still needed by the read path, so it stays. I should check whether the saved state still needs its fstream and filesystem includes.

Tests should pin down the mapping: ENOENT gives OS code 2, each of EACCES, EPERM and EISDIR gives 5, other errors give a custom Other error, and a zero errno never gives a success message. For the atomic save, success should replace the target's contents and leave no temporary. A failed open, for example a missing parent directory, should leave the target unchanged, create no temporary and report the not-found error. Saving onto a path that is a directory should fail at rename and clean up the temporary. For the saved state, a failure in the write stage should come back as WriteError and an open or rename failure as FileError.